On the pseudo-terminal the simulated meter takes and sends bytes as fast as the host can move them. A transfer that takes minutes on a real serial line, such as sending an operating system image to the boot loader, finishes almost at once. Time-outs, progress display and Ctrl-C handling in the client therefore cannot be tried under realistic timing. I want a `--line-rate` option that makes the pseudo-terminal carry bytes at the line's speed in both directions. The help text should also describe the boot-loader faults the simulator can inject, so testers know how to provoke them.

The option loop treats `--help` as a bare switch and skips to the next argument. Anything not starting with "--" is rejected as an unexpected argument. Later options go through the general handling, which probably expects a value after them. `--line-rate` needs no value, so I handle it next to `--help` before that point, setting `o.run.lineRate`. RunConfig gets the new boolean, defaulting to false. The port code builds its pacer from `config.line.value_or(LineSettings{})`. So without `--line`, pacing uses the default settings, which the help describes as 9600-8-A-1. That default is worth checking in LineSettings itself.

Pacing exists only on the pseudo-terminal path; the TCP port has no notion of a line speed. So the flag alone, or with only `--tcp`, should be refused, in the same way `--line` already is: "--line-rate applies to the pseudo-terminal: give --pty PATH too". I place this check after the existing "give --tcp PORT, --pty PATH or both" test. That way, a command line with neither port keeps its existing error. I considered tying pacing to `--line` instead of adding a switch. But `--line` already means strict settings checking, and a user may want realistic timing with any settings accepted.

In the help text, I explain that the pacing counts start, data, parity and stop bits per character at the `--line` speed. I also add entries for boot-confirm, boot-corrupt=N, boot-drop=N, boot-nak and boot-refuse[=bare], giving the 10 s silence before NAK and the give-up after 10 errors in a row. I still need to confirm that the fault parser accepts these exact spellings and that the simulated boot loader matches what the text says. Tests should check that `--line-rate` with `--pty` sets lineRate, that without `--pty` it fails with that exact message, and that the flag takes no value, so a following option is still parsed normally.